The department manager's right-click menu offers no way to reload what it shows. If another user or session changes departments or employees, the only way to see it is to close and reopen the window. The user and group manager has the same gap. I want a "刷新" (refresh) command at the end of each of these popup menus. It should be available whether or not the click lands on an item, and whether the department tree is on the root or on a department. It should also stay enabled at viewing-only permission level, since reloading changes no data.

The department popup today is a single top item with eleven entries: ten commands plus the separator `m_0`. Which of them show depends on where the user is. At the root, the department commands show, and on a miss (`popupMenuFor(0)`) only `m_add_dept` is enabled. Inside a department, the employee commands show, and on a miss only `m_add_employee` is enabled. The tests in this file pin those lists in order through `kCommands`, `kRootCommands` and `kEmployeeCommands`. They also pin the menu texts.

What is missing is a way to reload. I'll add a refresh entry named `m_refresh` with the text "刷新" as the last item of the department menu. The user-group menu gets the same entry at its end. Putting it last keeps every existing position and index the same. Code that walks the menu by order then only sees one more item at the tail.

Refresh must be visible in both contexts, root and department, so it joins both the root list and the employee list. It doesn't depend on a selected row, so it stays enabled on a miss. A miss then enables `m_add_dept` plus `m_refresh` at the root, and `m_add_employee` plus `m_refresh` inside a department. The enabling code still needs a look to make sure refresh isn't tied to the hit test the way the edit commands are. In the user-group manager, the empty-list case, where an index past the end is no hit, should also leave it enabled. Refresh changes nothing, so at viewing-only level it should stay enabled next to `m_编辑部门` in the department manager. In the group manager it should sit next to `m_right_query` and `m_right_journal`. The level checks and the enabling code will need adjusting for that.

Beyond the menu definitions, the handler has to actually re-retrieve the tree and the list. It should probably try to keep the current selection. The menu-definition code and the event dispatch for both managers need to learn the new name.

In this file, the tests should pin five things. The menu now has twelve items, so the test name changes from Eleven to Twelve. The last text is "刷新". Both visible lists end with `m_refresh`. On a miss the enabled list is exactly the add command plus refresh. The separator is still never shown. The other manager's menu test and the level tests need the matching updates.